The simulator's client and server each carry their own copy of the serial-line setup, and the copies disagree. The client only recognises 4800, 19200, 38400, 57600 and 115200 baud, and anything else becomes 9600. So a client asked for 1200 or 2400 quietly runs at 9600 while the server honours the real rate, and a test at those speeds fails for no visible reason. Both sides should configure the line and read the clock the same way, so that every supported baud rate behaves identically on both ends. Logo uploads should also advance the sequence number exactly as ordinary commands do.

Today the client opens the tty, makes it raw with its own `Speed` table, sets VMIN and VTIME to zero, and flushes. The server builds a fuller table, `SpeedOf`, that also covers 1200, 2400 and 9600, and uses it both to set up the pty slave and, in `LineMatches`, to compare the current output speed against `opt_.baud`. The client's table has no 1200 or 2400 and falls back to B9600. So the two ends give different answers for the same baud value, and nothing flags it. That is the real defect. The duplicated millisecond clock, `Ms` in the client and the body of `NowMs` in the server, is the same problem on a smaller scale.

Patching the client's switch to add the two missing cases would fix today's symptom but leave two tables to drift apart again. I would rather have one shared place that owns the baud-to-`speed_t` mapping, the raw setup and the monotonic clock, and call it from both sides. That means a small `sim/tty_line.h` with `SetRawLine(fd, baud)`, `TermiosSpeed(baud)` and `MonotonicMs()`. The server's `LineMatches` then compares against `TermiosSpeed` rather than its own switch, so the check and the setup cannot disagree.

There is one difference between the two setups that I must not lose. The client's `ReadByte` depends on `read` returning at once when nothing is waiting, and on `poll` doing the waiting. That works because the client sets VMIN and VTIME to zero. The server's slave setup currently leaves those control characters alone. Whatever the shared helper does there has to keep the client's reads from blocking. If it also zeroes them for the server's slave, I need to look at how the server reads and writes that fd to be sure nothing there relied on the old values. The `tcflush` after setup is client-specific, so it stays in the client constructor. The server keeps its own `fcntl` and `pipe2` steps.

While I'm in the client, `Send` and `SendLogo` repeat the same steps. Each writes a frame, reads the reply, and advances `seq_` only when the reply is an Ack or Data whose seq matches. The wrap from 0xFF back to 0x20 also lives in both. I'll move that into one private `SendFrame` that takes the finished frame, and declare it in the header with a note that it advances `seq_` as `Send` does. `Send` then just builds the command frame, and `SendLogo` builds its special header plus the bytes. Both now share one rule for advancing the sequence number.

The timeout loops in `ReadByte`, `ReadRaw` and `Transact` keep their logic and only switch clocks. `ReadRaw` still stops when the time left is below zero. `ReadByte` still returns -1 at zero or less. `Transact` still gives up once the clock passes the deadline, polling `Probe` every 5 ms until it sees the ready probe.

For tests, the valuable one is a client and server pair opened at 1200 and at 2400 baud that completes a simple transaction. With the old client table that pair would be at mismatched speeds. It is also worth checking that `LineMatches` still reports a match at each listed rate. Another test should send a logo followed by an ordinary command and confirm that both are acknowledged. That pins down the shared sequence handling, including a run across the 0xFF wrap if that can be reached cheaply.